With a busy MIDI setup, such as a pedal board sharing a cable with a keyboard that sends clock, aftertouch, mod wheel and notes, pedal presses mapped to actions like play/stop are often missed. The program looks at only one incoming message per timer tick, so anything that arrives between ticks can be lost behind later traffic. Every mapped press and every program change must reach its action, even under thousands of messages a second. A fader sending many volume changes should still update the mixer once per tick, not once per message.

Today processMidiInput bails out if nothing is waiting or a learn is running, reads a single MidiMessage, and handles it. Master and channel volume changes call host.applyMixer() immediately. A program change that maps to a song row selects the song, can trigger PlayStop, clears the inbox and returns. Anything else has to match a status in rules.controls before the inbox is cleared and firedControl runs. One message per tick is the whole budget. The comment in the RtMidiPorts input setup already warns that a clock would overwrite every control message before the next tick could see it. So the inbox probably behaves as a latest-value slot, and a pedal press is lost whenever any other message lands after it within the same tick.

I want the inbox to act as a queue that the tick drains. The loop takes messages one at a time until the inbox is empty and handles each with the same rules as now. Volume messages only set state and mark the mixer as changed. A small applyMixer lambda flushes that once. It runs before a program change acts, before a control action runs, and once after the loop. That way an action always sees current levels, and a burst of fader moves costs the engine one update instead of dozens. A program change that finds its row now uses continue instead of clearing the inbox, so later messages in the same tick are still handled. The check for unknown statuses and the check for status 0 both go away. A message that matches nothing falls through firedControl and is ignored.

One edge case is learning. runMidiAction may open an event loop, and from inside it a MIDI learn can start. The loop therefore checks devices.learning() before every take, so any remaining messages go to the learner. MidiLearn has to take messages from the same queue instead of reading a single slot. The input side also has to keep up. MidiLink should warn when the inbox's dropped count grows so overflow becomes visible, and the JACK input path probably needs its own reader. Those live in other files and need checking alongside this.

Tests should cover a few things. A sustain-pedal control bound to play/stop has to fire on every press while more than 15,000 messages a second flow. The same must hold after a system exclusive message that never ends, under light traffic. The inbox's dropped count must stay zero. The existing threading test's expectation also changes: program changes that come faster than the ticks are each handled in turn, with the last selection staying.